Pasting from outside loses meaning today. Tamil Unicode becomes its codes, but everything else is fitted into the box as it stands. Bamini text copied from a word processor, English pasted into a .tam document, and web or chat text all come in the same way, so English can turn into wrong Tamil and rich text ignores its fonts. Pasting should read text by what it is: by font for rich text, or by the document's kind. The user should also be able to choose Bamini or Unicode explicitly. A paste should undo in one step.

Right now insertFromMimeData settles everything inside the text box. It takes Orvane's own bytes format exactly. Otherwise it passes source->text() through fitPasted, which drops a leading byte-order mark and converts to Bamini when the text holds Tamil Unicode. Failing that, it calls codec::fitForBox, where characters the 8-bit document cannot hold become "?". The box has no idea whether the document is Unicode or .tam, and no way to look at HTML fonts. So the decision belongs with the editor, which knows both. I give the box a readPasted callback that returns a document's bytes, with nothing meaning "do not paste". With no callback set, the box still takes only its own bytes format. Every entry route (Paste, Shift+Insert, the context menu, a middle-click, a drop) keeps going through this one function.

The editor sets the callback to "the text says". Its own copy comes back exactly. HTML is read run by run: runs in a Bamini-named font count as Bamini, all other runs as Unicode. Plain text goes through plainTextReading. Explicit paste-as commands use the same reader and then call the new public replaceSelection. That method removes the selection and inserts the bytes inside one edit block, so undo is a single step. Edge cases: an empty result with no selection does nothing, a null source reads as empty, and bad_alloc still reaches outOfMemory. I also add paragraphBytes, a per-byte map from a paragraph's bytes to character offsets with other-text markers included; it is probably for a caller that works on bytes and must map back. Tests should pin down the HTML font split, the document-kind fallback, BOM stripping, and a single undo per paste.